The saved-readings browser shows record times in one fixed numeric form, whatever locale the commander uses. Times there should appear in the locale's default short date and time form, such as a German or US form. The time column must widen enough that these longer texts are never cut off.

Today RecordGrid::setRecordModel sizes every header section once. It scales the fixed kWidths by the font's digit width, and it sizes ATime from the literal "0000-00-00 00:00:00" plus 12 pixels. The grid offers no way for a caller to supply its own widths or time sample. The save browser needs both. Its columns have their own widths that differ from the record table's. Its time text also depends on the locale, and a US string with AM/PM can be wider than the fixed sample. So I am giving RecordGrid a stored DesignWidths array, seeded from kWidths in the constructor, and a time-sample string that defaults to the old literal. A setDesignWidths setter stores both, and an applyWidths helper does the sizing. The helper returns early when there is no model yet, so the widths apply once setRecordModel runs. ATime takes the larger of its scaled design width and the sample width plus 12, so it never gets narrower than its text.

Keeping the array in the header needs RecordStore.h for RecordField::Count, and <array>. The model side also needs a hook for time text, and the save form sets it. A test should use the German and US locales. It should check that the shown time matches the locale's short date plus seconds, and that its width is less than the ATime section size.